The engine source, and the code around it (the C entry point, the reference implementation and the tests), mixes two styles of control statement. Some `for`, `while` and `if` bodies are wrapped in braces and others are a bare single statement. Several of the bare bodies span two or three lines, or sit inside a nested loop. That makes them easy to misread and easy to break when someone adds a line later. I want every control-statement body in the engine braced, and the same in its neighbours, with no change in behaviour. The search must keep matching the reference move for move.

The engine file builds `CODE_VALUES` at compile time. `positionOf` turns a `Board` into 25 line codes, and `play`, `bestValue`, `winningColumn`, `threatTerm`, `followUpTerm` and `chooseColumn` then work on those codes. A lot of the short loops and early returns leave out braces: the accumulation in `codeOffset`, the digit-carry loop in the `CODE_VALUES` lambda, the guards like `if (!hasRoom(...)) return FULL_COLUMN_SCORE;`, and others. Multi-statement bodies such as the column loop in `chooseColumn` already use braces. So the file follows two conventions at once.

Some of the unbraced bodies are more than cosmetic risk. In `play`, the loop body is one assignment broken over two lines. In `winningColumn`, a `for` holds an `if` whose condition wraps, with a bare `return` under it. Indentation is the only thing tying those lines together. If someone adds a statement below one of them, it can fall outside the loop without warning, and that kind of slip would quietly change the scores.

My fix is to brace every such body and leave everything else alone. I don't reorder anything, rename anything, or fold conditions together, even where it looks tempting. For example, the nested `for`/`if` in `winningColumn` could become a single loop with `continue`, the way `chooseColumn` already guards with `if (!hasRoom(...)) continue;`. I'm not doing that here. A pure bracing pass is easy to review because every hunk should be token-identical apart from the braces. Any rewrite, however small, would need its own review against the reference. In `winningColumn`, both the outer `for` and the inner `if` get their own braces, so the closing braces stack up in a visible way.

I need to be careful at the edges. The `&& ++digits[k] == 3` clause in the carry loop's condition has a side effect, and it must stay exactly where it is. Only the body `digits[k] = 0;` gets wrapped. The `while` in `highestValue` keeps its condition unchanged. The early returns keep their exact values: `bestBefore` in `bestValueAfterDrop`, `0` in `positionBonus`, `1` when every column is full in `chooseColumn`, and `winning` when a win exists. The `assert` in `positionOf` is already a single statement and needs nothing. A brace placed one line off would change which statements a loop covers, so I'll check each closing brace against the original indentation.

Doing only this file would leave the project still inconsistent. The same pass should go over the C `Answer` entry point, the `reference` namespace header, the engine search test loop and the board tests. The board tests include two doubly-nested `for` loops in `BoardReset` and `BoardCopy`, and each level needs its own braces. The reference code is the oracle the engine gets compared against, so it must keep exactly the same behaviour too. A formatter or lint rule that requires braces would probably stop this from creeping back, but whether the project has one configured still needs a look.

For tests, no new behaviour exists to pin down. What matters is that the existing tests all still pass. The key one is `EngineSearch.MatchesTheReferenceOnRandomPositions`, which compares `findWinningColumn`, `scoreColumn` for each of the seven columns, and `chooseColumn` against `reference::` for both sides. If a misplaced brace changed which statements a loop covers, that comparison would be the test most likely to catch it. The board tests for reset, copy, move-string acceptance and column values should also pass unchanged.